Four layout-free boxes (the history card header, the history ends row, the responsive row and the editor card header) each carry an identical copy of the code that re-places their children on resize, layout requests and direction changes. I want that shared once, so a fix lands everywhere and behaviour stays the same.

Today each of these widgets derives straight from QWidget and overrides hasHeightForWidth to return true. Each also has an event() that, on QEvent::LayoutRequest, calls updateGeometry() and then place(), and on QEvent::LayoutDirectionChange calls only place(). A resizeEvent calls place() too. The copies differ only in their comments and in EditorCardHeader calling QWidget::resizeEvent first. They exist because these boxes have no layout, so a child that changes its size hint (a tag added, a pill's text) only reaches the box through these events. I will move the pattern into a small SelfPlacingBox base with a virtual place(). A free helper or an event filter would still leave each class overriding the same three hooks, while a base class removes them. Each class keeps its own heightForWidth, sizeHint, minimumSizeHint and height-for-width size policy, and its place() becomes an override.

The four constructors must pass the parent to the new base, and the QEvent includes can go. I need to check that the base calls QWidget::resizeEvent, as EditorCardHeader did, and that it still ends with QWidget::event. Tests should check that a child's geometry change re-places it, that a resize and a switch to right-to-left re-place the children, and that heightForWidth is still used for height.